Calls made through an implicit descriptor's handle (SQLGetDescField, SQLGetDescRec, SQLCopyDesc and similar) are not treated as calls on the statement that owns the descriptor. This lets another call on that statement run alongside the descriptor call. For example, an idle SQLCancel can close the cursor while the descriptor is still reading column metadata. Descriptor calls on implicit descriptors should hold off such statement activity until they finish.

A Descriptor currently knows its kind, its handle and its parent Connection, but not the statement it belongs to. The entry wrapper counts a call on the object it was invoked on. For a descriptor, that is only the descriptor itself. So the statement does not see that a descriptor call is in flight, and an idle cancel can close the cursor whose described columns the IRD is reading. I plan to add a non-owning owner pointer, null by default so explicit descriptors stay unaffected. Statement::MakeDescriptors will set it on each implicit descriptor, and a counted call on that owner will be taken for the duration of the descriptor's body.

I store it as an ODBCHandle* rather than a Statement*. The entry wrapper only needs the counted-call facility, and this keeps the descriptor header free of a Statement dependency. SQLCopyDesc does not go through that per-object path. It has to count a call on the owners of both source and target, since either one can be implicit. Tests should check three things: a cancel issued during a descriptor read on an IRD waits for the read or leaves the cursor intact, explicit descriptors behave as before, and copying between two implicit descriptors of different statements counts on both.